Reading `__dict__` on a record class (bars, fractals, hubs and the rest) does not raise the same Python exception as the same engine failure raised from a property or method. Only type failures keep their type; value, key, attribute and file failures all become RuntimeError, and file failures lose their errno and filename. The hub class works around this for internal failures alone. I want every engine failure to reach Python as the same exception type and message, whether it comes from `__dict__` or from any other call. Then callers, including pandas-style table builders, can catch them consistently.

Right now this file's exception translator holds the only complete mapping from a 故障 to a Python exception. It covers each 故障种类: internal goes to g_internal_failure, value to ValueError, key to KeyError, and so on. A failure with an errno becomes OSError built from (errno, message, filename), so Python picks the right subclass. Messages are decoded from UTF-8 with a known size and "replace", so embedded NULs survive and bad bytes become replacement characters. The `__dict__` getters cannot use any of this, because they are raw tp_getset slots: nanobind's translator never runs for them. They go through 字典获取 instead, which keeps its own much cruder mapping. It also uses `PyErr_SetString` with `what()`, which stops at a NUL. The hub getter adds a special case that imports `kovra._kovra._内部故障` to raise the internal failure, and the other record classes lack even that.

The cause is that the mapping lives inside a lambda passed to nb::register_exception_translator. I want to move the body into a free function, 设置错误(const 故障&), that the translator calls and that the shared getter wrapper in the record-class header (护栏, replacing 字典获取) can call too. I prefer this to widening 字典获取's switch, because that would leave two tables to drift apart again. It also drops the hub's runtime module lookup in favour of g_internal_failure directly. That pointer is set when the translator is installed at module import, which should come before any getter can run. That still needs a look to confirm the order.

Because 设置错误 is called from a noexcept slot, it has to be noexcept itself and must never let a C++ exception escape. nb::make_tuple and nb::str can throw nb::python_error, so I catch that and restore it. Any other std::exception, such as an allocation failure, becomes a RuntimeError carrying `what()`. The existing early returns stay as they are: when filename or message decoding fails, the decoding error is already set and returning leaves it as the raised exception. The include changes from common.h to record_class.h, which is probably where the declaration belongs now.

The other record files need matching changes. Each `__dict__` getter switches to 护栏, and the hub's inline catch of internal failures goes away. The identity-comparison and nullable helpers that several files duplicated also move into the shared record-class helper. Each file keeps only what differs, such as the hub's 身份 lookup through its holder.

Tests should check the following:
- On a hub with fewer than three lines, `__dict__` raises the internal-failure type, the same as the zone properties do.
- A getter failure of the value or key kind raises ValueError or KeyError from both `__dict__` and a property.
- A message with a NUL or invalid UTF-8 arrives whole, with replacement characters where bytes are invalid.
- A file failure with ENOENT still raises FileNotFoundError with its filename set.
- `__eq__`/`__hash__` behave as before: the same record compares equal, and an uninitialised hub equals only itself.